The test session scenario has no way to answer a login late. It also cannot answer a password change that it first leaves unanswered, or hand a table list to a test to send. That leaves real cases untested: a login accepted after the client has given up, a refusal arriving over the lobby, and a late password answer. Each should show the right boxes, or none.

The scenario answers a login at once, with either a refusal or an acceptance, or not at all when the refusal code is -2. A password change is answered at once unless the answer is -2, and then its sequence number is simply lost. The table list for class 153 is built inside onSubscribe, so a test cannot send one of its own. To put a login answer after a timeout, I'll build the answer frame first. I'll send it straight away when there is no delay, and otherwise through a single-shot timer. The timer must reply over the server's replyChannel rather than send(), because send() goes to whatever client is current. A real server answers only on the connection the request came on, so a retry's new connection must not receive the old answer.

For passwords, I'll keep each unanswered sequence in a list. The passwordAnswer(index, code) helper then builds the late frame for the chosen one. tableList becomes a static helper that onSubscribe reuses. The tests should check three things. A late-accepted login leaves the login widget showing. A refusal sent over the lobby shows no box. A late password answer is reported against its own change.